The exchange tests set up a wholesaler account by writing a whole [Infos] section into Solvarin.ini in the temporary program folder. The module then rereads that file on every query. Now the exchange takes the account's settings as a value its caller has already read, rather than an account number. The shared test fixture has to follow. Each test should describe the account the query is for directly, set or remove single settings such as a client number or a proxy, and send or build a query for that account without going through the settings file.

Today the fixture keeps a map of key/value pairs. Its clear step empties the map, and the writing helper turns the map into a Windows-1252 [Infos] section and truncates Solvarin.ini with it. The account helper fills the map from the shared test-account helper and then rewrites the file. Tests then call the module with an account number, and the module reads the keys back from the file. The exchange's entry point now takes the account's settings as a CompteRepartiteur. The query builder takes the account too, as the benchmark's call with CompteRepartiteur::lis(1) shows. So the file round-trip in the fixture is now a detour that the code under test no longer takes.

I replace the map with a CompteRepartiteur member. In setup I reset it to an empty account numbered 1, which matches running with no settings file at all, the case the old clear step gave. The account helper builds the value through the new method on the shared test account, so the port setting is still left out when the port is 0. A small setting helper goes through CompteRepartiteur::reglages() and writes to the member whose full key (via cle) equals the given name, such as "NumeroCli1" or "Proxy". A null QString clears it to nullopt. Tests keep naming settings the way they would appear in the file, and removing a setting stays possible. That matters for the cases that check absent ports, backup addresses or a proxy.

I also add thin forwarders. One sends a CIP with quantity 1 for the current account. One builds a request body for given lines. One reaches the request builder through echange(). The module's fingerprint accessor seems to be gone, as the benchmark now reads empreinteRequete from there. The Windows-1252 and QMap includes are no longer needed. The program folder is still set to the temporary directory, because Trace.xml and any other files still land there. Tests that exercised reading from Solvarin.ini probably belong with the CompteRepartiteur reading code now, and that needs a look.

Tests should pin down several things. A query built from a value account carries the same client number and key as before. Removing a setting through the helper behaves like a missing key. The Proxy setting still drives the proxy choice. Switching to account n changes the numbered keys that the setting helper matches.